When a grid cell is edited, its editor sometimes cuts off the cell's value. This happens where the displayed text is longer than the field's schema length, for example a number with grouping separators. The editor should show the cell's text in full and still limit what the user can type to the field's length. List fields should also get the same kind of combo box that the record editor uses, so the two stay consistent.

GridDelegate::createEditor gives list fields a plain editable QComboBox with NoInsert and a copy of the ListComboBox items. Other fields get the standard line edit. Either way it calls setMaxLength(maxLengthOf(index)) on the line edit. setEditorData then sets the text with setEditText, or lets QStyledItemDelegate set it. The trouble is that QLineEdit's maxLength applies to text set by code as well as to typing. A grouped number can be longer than the raw schema width, so it is truncated when the editor opens. If the truncated text is written back, the value is silently damaged.

What I need is a typing-only limit, kept apart from the display. ui::limitTyping does that job in the record editor, and ui::showText is the matching way to put text into a field with no cap. I'll use limitTyping on the line edit in place of setMaxLength. setEditorData will read the EditRole text once and pass it through showText for both combos and line edits. Any other editor still goes to the base class. For list fields I'll build a ListComboBox and fill it with setItems. That keeps the grid's combo behaviour the same as the record editor's, with no second hand-configured QComboBox.

Editors that are neither a combo nor a line edit keep the default path. The header comment on the delegate needs updating to say that text is shown whole and typing is limited. For tests, I want to pin down that a value longer than the schema length appears untruncated in the editor, and that typingLimit reports the field's length for both kinds of editor.